Every cell on the sheet is painted in the fixed colour for its kind, and label text is always drawn in white. A cell cannot be given its own colour, some cells cannot be drawn as a plain shape instead of a labelled box, and callers cannot choose a text colour that stays readable on light fills. I want cells to carry an optional colour that overrides the kind colour and to render as shapes where appropriate. Label text should be drawable in a chosen colour, with wrapped labels looking the same as single-line ones.

Today `SheetPainter::Draw` builds a `Box` from the cell rect and always takes its colour from `SheetCells::KindColor(cell.kind)`. It then goes straight into the labelled-box path. Text is drawn by `Text`, which turns the UTF-8 into code points and tries `Line` on one line first. If that fails, it splits at the space nearest the middle and calls `Line` twice at a smaller line height. If no split point exists, it calls `Line` once with `shrinkAnyway` set. `Line` searches for a pixel height that fits and hands the placed glyphs to `DrawGlyphs`. On its fill pass (pass 1), `DrawGlyphs` blends the hard-coded `kWhite` by coverage. The other pass stamps each covered pixel over a ±1 neighbourhood, probably as a halo. So both the cell colour and the glyph colour are fixed, and there is no way to vary them.

For the text I will pass a `uint32_t fill` through `Text`, `Line` and `DrawGlyphs`, and use it in place of `kWhite` in the pass-1 blend. I could instead set a "current text colour" member on the painter before calling `Text`. But that is hidden state that survives from one cell to the next, and it is easy to forget to reset. An explicit parameter keeps each call self-contained. Every call to `Line` has to forward `fill`: the first attempt, the no-split fallback, and both halves of a two-line split. If any one is missed, half of a wrapped label comes out the wrong colour. The halo pass I leave alone, so its colour does not follow `fill`.

In `Draw`, the colour becomes `cell.color` when it is non-zero and `KindColor(cell.kind)` otherwise. Using zero as "unset" means a fully transparent black cannot be asked for on purpose. I think that is fine, because an invisible cell has no use and a zero default keeps existing cells unchanged. After the colour is settled, `DrawShape(cell, color)` gets the first chance. If it returns true, the cell is finished and the box/label path is skipped. Otherwise the existing path runs as before. The check has to come after the colour is resolved so shapes honour the override.

Other places also need work. The header declarations for `Text`, `Line` and `DrawGlyphs` take the extra argument, and `DrawShape` needs declaring and writing. `SheetCell` needs a colour field that defaults to zero. Every existing caller of `Text` needs a look so it passes a fill; probably `kWhite` in most places, to keep the current look. Whoever builds the cells has to set the new colour where an override is wanted.

Tests should check that a cell with colour zero still paints in its kind colour, and that a non-zero colour replaces it. Glyph interior pixels should blend toward the given fill rather than white, and a label long enough to wrap should show that fill on both lines. The unsplittable long-word path needs the same check. A cell that `DrawShape` handles should have no label drawn over it.